The Excel/PowerPoint file server source, and others around it, don't follow the project's formatting style. Constructor initializer lists pack several members onto one line. One-line destructors put their body on the same line as the signature. Some conditions and call arguments run past the column limit, and some wrap by hand in ways the formatter would not. The result is noisy diffs whenever someone runs the formatter. These files should be brought into the formatter's canonical layout with no change in behaviour, so future edits stay focused on real changes.

The file server file compiles and works, but its layout is not what the project's formatter produces. The FileObject and HvUnoFileServer constructors put several initializers on one line: m_server with m_document, and m_kind, m_office and m_windows together. The destructor ~HvUnoFileServer is written as a single line with its braces inline. The Open-method check in FileObject::Handle is one long condition. The structured-binding loop in Register and the document->Listen call in Open are wrapped by hand at points the formatter would not pick. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit.

The settings it implies are visible in how the other files need to change. Each constructor initializer goes on its own line. Short function bodies are not allowed on a single line. Long lines break at the binary operator, with the operator left at the end of the line. When a call has several lambda arguments, the arguments move to a new line after the opening parenthesis.

I can either hand-tune the few lines that bother me or reformat the whole file exactly as the formatter emits it. I prefer the second. A partial, hand-made layout would just drift again, while the formatter's output is stable and reproducible. It will also reformat the sibling files the same way: the Word server, the served document, the PowerPoint event listener, and the test fakes with their member-name tables. Doing all of them at once avoids a second round of whitespace-only noise later.

The main risk is accidentally altering behaviour while touching lines. Every edit here must be whitespace and line breaks only. That covers tokens, argument order and lambda captures: in the loop the capture stays kind = kind with office and windows by reference. In Handle, the || between the DISPID test and the InvokeKind::Method test must keep the same operands. In Open, the three handlers passed to Listen keep their order: onCommand, then the OnSaved lambda, then the RaiseClose lambda. Comments, such as the keep-alive note in the Word server's OnSaveCommand, stay attached to their lines.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass unchanged. Running the formatter again afterwards should report no further changes to these files, which is the real check that the job is done.